Batching packed rows against a row store is written twice. The filter's colour rows are written behind while reading in and read ahead while writing out. The run's row traffic batches its store reads and writes with its own, different bookkeeping. The two copies can drift apart in how they handle rows out of order, the end of the store, failed reads and missing memory, and neither can be tested apart from its caller. I want one shared batching that both use. It should keep today's results, fall back to row-by-row when memory is short, and be testable directly against a store.

Today the colour path does its own batching with four loose fields in FilterGlobals: batchRows, batchCapacity, batchFirst and batchCount. allocateBatch sizes the block as kBatchBytes divided by packedRowBytes, capped at the image height. It skips the block when that comes to fewer than 2 rows, and leaves the rows to go one at a time if allocBlock fails. storeColourRow copies each row into the block and flushes first when a row breaks the sequence. It flushes again when the block fills or the last row arrives. fetchColourRow refills the block from the requested row, reading no further than the height. The run's traffic code repeats nearly the same logic with readFirst/readCount and writeFirst/writeCount over one block split in two.

The cause is that the batching never got its own home. Each caller built its own window over the same store calls. I'd rather pull it out into one object that owns its block, its window and its store, with open, write, read, flush and close. Then each caller just holds one. I could instead move the colour helpers into the run code or the other way round, but each is tied to its caller's state (globals and RowGeometry on one side, RowTraffic on the other). A standalone batch object is the only form both can share without dragging that state along.

Some policy has to stay with the caller. The old storeColourRow flushed when g.row + 1 == g.height, because every colour row must be in the store before the run starts. I'll keep that in continueRead as an explicit flushRowBatch after the batched write of the last row. The batch itself only knows when it is full or out of sequence. The "fewer than 2 rows gains nothing" rule also stays in the filter code: I'll pass a capacity of 0 in that case, and a batch without a block will move rows straight through the store. The open can report memFullErr, but the colour path ignores that on purpose, because a blockless batch still works row by row. The traffic code, by contrast, passes the error up as it does today.

Several edge cases need care. A write out of sequence must send the waiting rows first, then start a new window at the new row. Read-ahead must stop at the store's height and not run past it. A read outside the current window refills from that row, even when the row lies behind the window. A failed fill should leave the window empty so that stale rows are never served; both old versions already took care of that.

Beyond this file, FilterGlobals swaps the four fields for a single colourBatch member and needs the new header. disposeStores replaces its freeBlock and field resets with closeRowBatch. This file no longer calls allocBlock, so its memory include goes. RowTraffic drops height and its raw pointers in favour of two batches, one for reads and one for writes. The run code probably needs a close for those two batches where it now frees its single block, and that still needs a look.

The test should drive a batch directly against a colour store. I'll use a capacity of 4 over 10 rows and write the rows in the order 2, 3, 7, 0, 1, 4, 5, 6, 8, 9, then flush and check every row's bytes in the store file. It should then read rows 8, 9, 0 and 5, covering read-ahead near the end and jumps backwards. Last, with the allocation budget at zero, the open should return memFullErr, and a row written and read back should still match.